The best-times window reads badly with a screen reader. Its scores are loose labels, with nothing tying a difficulty to its name and time. The only way to close it is a click on the bare panel below the rows, which a reader cannot find. Blind players need the scores read as rows and a way to close the window.

Today TBestForm builds its scores as separate labels on Panel1. Label1 is the caption. Label2–Label4 are the column heads. Each of the three difficulty rows has a name label (Label5, Label6, Label7), a name label from MakeLabel (LehkaNLabel and so on) and a time label (LehkaCLabel and so on) at x 224 and y 88, 112 and 136. A reader meets these as scattered static texts with no row or column sense. The form also closes on a click on the empty panel, which a reader cannot reach.

Naming each label more fully would still leave no structure, so I use the accessibility helpers for a labels table with a close button. SetAccessibleTable gets Label1's caption, the three heads and the three rows. SetAccessibleCloseButton covers the panel from y 152 down. Its width and height come from Panel1->ClientRect() when the form is built, so the area fits the client size at that moment. Because the close button queues its click on the bare surface, a modal loop cannot stall the reader. Tests should check that the table reports the right headers and cells and that pressing the button clicks inside that area.